The typed cell accessors on TDomainItems (getInt/setInt, getReal/setReal, getPointer/setPointer, and the string and date variants) use lowerCamel names. Nearly everything else on the class and around it is PascalCase: SetValue, GetValue, RowCount, IsDeleted, MarkRowChanged, TryClaimRow. The mix makes call sites read unevenly and makes the API harder to guess. The accessors should follow the same PascalCase convention as the rest of the public surface. Every caller should be brought along, including the scan control, the worker thread, benchmarks and the list-model tests, so that the whole project builds and behaves exactly as before.

Today TDomainItems exposes a family of typed accessors such as getInt and setInt. They check validCell, then read or write the packed column directly when the column's storage matches (Int32, Real, Pointer). Otherwise they fall back to GetValue or SetValue with a TValue. That logic is fine. The only problem is the naming, which clashes with the PascalCase methods right next to them. The dispatcher accessor on the manager, called from TKorvThread::ThreadMain, has the same lowerCamel issue, so I'm renaming it to EventDispatcher in the same sweep.

A rename is the simplest route. I could keep the old names as inline forwarders for a while, but these are internal classes with no outside consumers that I know of. Forwarders would only keep both spellings alive. A clean rename lets the compiler find every stale call for me. The function bodies stay as they are: validCell guards, storage checks, the wrapToInt32 fallback. Behaviour does not change.

The declarations in the header have to change along with the definitions in the implementation file. So do all the call sites. ScanControl::PrepareScan and StopScan use the int accessors. TKorvThread uses them in RowCode, TakeRow, SettleUnregistrableRow, StoreFailure and FindNextRow, plus the string accessor. The benchmark's scanAll and WorkerWalkOverStates use them. The ListModelTest cases use them too: the off-screen results row, rowShowsFullNameCellsAndStateImage, the header-click lambdas and requestCodesSortAfterStates. The string and date setters need renaming as well, since the benchmark calls setString and setDate. After that I should grep for any remaining lowercase get/set accessor calls on the list, and for dispatcher() calls elsewhere.

No new test is needed, because this changes no behaviour. The existing list-model tests are the check. They should compile against the new names and still pass with the same expectations: the shown names and zone text, the header sort order, and request codes sorting after states. The benchmarks only need to build.